The everyday-word table and the boy and girl given-name tables are held as sets of strings, although every entry that matters is a short GBK text of a few characters. The tables should become lighter and faster to query, while the homophone warning and the listed-name reason behave as before.

At present the adviser joins the given-name characters into a std::string and looks it up directly in d_.everydayWords, and in boyGivenNames or girlGivenNames depending on Male(). Those tables are now sets of std::uint64_t keys, filled with PackedText of each row's first field. A std::string no longer matches their key type, so both lookups have to pack the joined text the same way. I am keeping the call sites as they are, with the same Join and the same conditions, and only wrapping the key. I do not want a second string-based path beside the packed one.

The edge case is length. PackedText returns 0 for empty text and for anything over eight bytes. That is four double-byte characters. The loader skips zero keys, so a longer given name packs to 0 and never matches. That is the intended outcome, but it is a change: words longer than four characters drop out of the tables. GBK bytes are nonzero, so packing should not collide across lengths. Tests should pin down three things. A two-character given name that is an everyday word still triggers kHomophone. A name in the right sex's list still gives kListedName. A given name over eight bytes matches neither table.